The link-tree fill tests carry a hand-built case that probably repeats what other tests already pin down, which adds maintenance without adding coverage. Trim it so the suite stays lean, as the neighbouring test files are also being trimmed, while every behaviour that matters remains tested.

LinkTreeFillTest has a case, DocumentReachedAgainStaysUnderItsFirstPage, that builds a root with pages a and b. Both link to shared.htm. It fills for {a, b, shared} and expects four items, with the first shared entry placed under a's entry. The neighbouring tests already check fill output: the case where changed items are found once, and the random-tree test. That test compares items added batch by batch with a full fill of the finished tree. Across this pass the other test files lose assertions that repeat coverage elsewhere, and fixtures move into a shared view-test base. This case looks like the same kind of overlap.

I plan to delete the test outright and leave the fill code alone. Before I do, I need to confirm that the rule "a document reached again stays under its first page, and the repeat adds no item" is still pinned somewhere. That could be in the link tree's own tests or in the text/changed-once case. If nothing checks it, the deletion drops real coverage and I should keep or move the case instead. The random incremental test stays as it is and should still pass.